Some programs write MText colour codes without the closing semicolon, as in "\C1invidunt; ut". Today the parser reads the colour argument up to the next ';', wherever that is. The colour is lost and the text in between disappears. The wanted behaviour is that such a colour code takes only its leading digits and the text after them is kept. Properly terminated codes such as "\C5;" and "\C12;" must keep working as before. This matters because drawings from those programs currently render with missing words and wrong colours.

In parseMText, both the 'C' (ACI) and 'c' (true colour) cases call the generic argument lambda. That lambda consumes everything up to the next ';' and then skips the ';'. For "\C1invidunt; ut" the argument becomes "1invidunt". parseNumber rejects it, so the aci is never set and "invidunt" is swallowed. "\C3xy" with no ';' at all loses "xy" too, or everything to the end.

I don't want to change argument itself, because other codes like \H and \S rely on it and legitimately take non-numeric text. So I'll add a colour-specific variant. It scans to the next ';' and checks whether everything before it looks numeric: digits, '.', '+'. If so, or if there are no leading digits at all, it falls back to argument, so "\C5;" and malformed codes behave exactly as now. Otherwise it takes only the leading run of digits and leaves i right after them, without consuming any ';'. I cap the digit run at 10 characters so a long digit string can't produce something absurd. The range checks already in the 'C' and 'c' cases (0..257 and up to 0xFFFFFFFF) still filter the value. Both 'C' and 'c' should use the new helper.

The test should pin down four contents. "\C1invidunt; ut" must keep "invidunt; ut" with aci 1. "\C3xy" must give "xy" with aci 3. "\C5;xy" and "\C12;xy" must still parse with aci 5 and 12. Each should come out as one paragraph whose first item carries the aci. The test file also needs <tuple> for the table.